Two tests that tune Hamlib's dummy rig through rigctld each start and stop the daemon themselves. Each hard-codes /usr/bin/rigctld, picks a free port its own way, and repeats the same teardown. The two copies have already drifted, with different skip messages and process channel setup. The wanted outcome is one shared way to run the dummy rig, so both tests skip, start and clean up the same way and later fixes land in one place.

Today rigctldTunesTheHamlibDummyRig checks for /usr/bin/rigctld, takes a port from freeTcpPort(), and starts a QProcess with "-m 1 -T 127.0.0.1 -t port", forwarding stderr. A qScopeGuard does terminate, waits 3000 ms, kills if needed, then waits again. The CLI test tunesThroughRigctld does almost the same thing, but finds its port by opening and closing a QTcpServer probe, and it does not forward stderr. Its skip message names the libhamlib-utils package, while this one does not. I want a small shared helper, HamlibDummyRig, that both tests include. It offers installed() for the skip check, start() to launch the daemon, and port() to report where it listens. Its destructor does the terminate, kill and wait steps, so the scope guard goes away. That lets me drop the QProcess and QScopeGuard includes here, and QTcpServer in the CLI test. I will check whether freeTcpPort() has other callers here before removing it.

Edge cases: start() has to fail cleanly if the daemon does not start, so that QVERIFY catches it. Teardown must still kill a rigctld that ignores terminate. The CLI test still waits a moment for rigctld to listen, and that stays as it is. Both tests should keep skipping without rigctld and should now use the same skip text that names the package.